Two inputs to stratified_sample behave badly today. Node weights that are each valid but whose sum overflows, such as every node at 1e308, make every weighted draw land on the last node. A NaN long_distance_threshold is accepted and silently makes no stratum long. Huge weights should draw exactly like the same weights scaled down, and a NaN threshold should be refused with std::invalid_argument.

The validation only checks each node weight for being finite and non-negative, and the total for being nonzero. So a vector of 1e308 entries passes, but adding them up gives infinity. The weighted node draw probably builds its cumulative sums from that infinite total, so every uniform pick falls past all finite bounds and returns the last index. The quota code already handles large weights: it divides by the largest weight when the sum or the products overflow. I want one shared rule for this, probably a divisor helper next to the discrete distribution in the random code, used both by quotas and by the node draw, instead of a second ad hoc copy. The check has to consider magnitudes and the multiplier, and an empty vector has to give a divisor of 1.

The test should use all-1e308 weights, because dividing each by the largest gives exactly 1.0. That means the sampled pairs must equal those from all-1.0 weights bit for bit, and there should be more than 100 of them from 120 requested. The long_distance_threshold check goes next to the long_distance_weight check, with that function renamed to cover both options. A NaN compares false against every distance, so the test should assert that it throws. The header comment needs to list both behaviours.